Two test suites, one for reading image headers and JPEG end markers and one for accepting face-ID pictures, each build the same kinds of altered JPEGs: cut short, padded, with a phone's video trailer appended, with a stray byte, and with an embedded thumbnail. Each suite has its own copy of these builders, and the copies have drifted apart. The stray byte, for example, is a different byte in a different place in each suite. I want both suites to build these variants from one shared source, so they test the same damaged and decorated files and a fix to one builder reaches both.

In the header test file, `cut`, `segment_at`, `inserted` and `with_stray_byte` sit at file scope in the anonymous namespace. `JpegEnd.OnlyAWholeFileHasItsEndMarkerAfterItsScan` then defines more builders inside its body: a `padded` lambda, a `trailer` string_view built with `std::literals`, a prebuilt `trailed` vector, and a `with_thumbnail` lambda. That lambda resizes the picture, encodes it, and wraps it in an APP1 "Exif" segment placed right after the start marker. The face-ID test repeats almost all of this as local lambdas in `FaceIdImage.APictureCutShortIsRefused`, but not identically. Its trailer is a char array sized by `sizeof - 1`. Its `stray_byte` inserts 0x42 after the first header segment, while `with_stray_byte` here inserts 0x00 just before the scan marker 0xDA, found by walking segment lengths.

The underlying problem is duplication. Both tests claim to model the same real-world files, like phone trailers, camera thumbnails and stray bytes, but nothing keeps the two copies in agreement. I'll move the builders into a shared test-support header under a `quorvane::testing` namespace and pull them in with using-declarations. This file then loses its own definitions, and the face-ID test loses its lambdas.

I'm keeping `with_stray_byte` over the 0x42 variant because it follows the segment structure rather than assuming the second marker sits right after the first segment. It is also the one whose comment says a decoder skips the byte and yields the clean file's pixels. `with_thumbnail` needs the source picture, so I'll give it the picture as a parameter. Each test keeps a small local lambda capturing its own `picture` and forwarding to the shared function, so the table rows stay readable. `trailed` becomes a function of the bytes rather than a vector computed once from `jpeg`, so the "trailed" row calls `trailed(jpeg)`. The `using namespace std::literals` in the test body is no longer needed once the trailer lives in the shared header.

There are some edge cases. The trailer begins with zero bytes, so the shared version must size it by its literal or as a string_view, never by C-string length, or the trailer comes out empty. `segment_at` stops when fewer than four bytes remain, and its comment assumes a whole file's header. So in the face-ID table I'll make the half-cut stray-byte case `cut(with_stray_byte(jpeg), 0.5)`: insert the byte into a whole file, then truncate it, rather than walking the segments of an already cut file. `padded` keeps its fill-byte argument, and `cut` keeps truncating to a share of the size.

The face-ID test's stray-byte cases change what they feed the decoder: a 0x00 before the scan instead of 0x42 after the first segment. Their expectations of accepted for the whole file and refused for the cut one should still hold, but that needs a run to confirm. The build files for both test targets will probably need the shared header's directory on their include path, which I still need to check. Includes such as `<string_view>` in this file may become unused; I'll look but won't churn them.

The tests themselves pin down the behaviour. Every table row should keep its name and expected verdict in both suites: cut, padded, trailed, thumbnail, thumbnail half, stray byte, progressive. If any verdict flips after the move, the shared builder differs from the copy it replaced and needs fixing, not the expectation.